The MRU tests still set the help file through the old AppGlobals setters, which are being retired. They should instead give each case its own settings store through the program's current state, so they match the other tests and don't depend on the old interface.

Right now init() in the MRU test calls AppGlobals::SetHelpFile with a path under /nowhere/mru- plus a fresh UUID. The help file's name probably decides which settings store is used, so each case gets a store of its own. Program state is moving to a single current object, reached through ProgramState::Current(), with plain fields like helpFile and userDataFolder. So this file should assign the same unique path to ProgramState::Current().helpFile and include app/ProgramState.h in place of app/AppGlobals.h. I want to keep the path format exactly as it is, so the isolation between cases doesn't change.

The menu, wrapper, dialogs, main-window, opener and DB API tests make the same switch, and some of them also set userDataFolder. I should still grep for any remaining AppGlobals callers. No new test is needed. The existing cases, such as add_data and the restart-survival checks, should still pass, which shows that each case still gets a fresh store.